A stage named in FreeStage, whether set in System.ini or given on the command line, is currently ignored at launch: the game always opens at the title. The wanted behaviour is to start directly in that stage, using its newest numbered file, and with no life taken for the play. If no file matches the name, the failure is logged and the game starts normally. If the stage is found but fails to start, the launch ends. While the stage loads, the window must keep responding and a quit request must stop the load. An absolute command-line path inside the game folder should be named the way the game names it.

Today AppInit copies cmd.stage into settings.FreeStage and then nothing reads it, so the game falls through to the title scene. An absolute path from the command line is stored unchanged. The game names stage paths relative to its folder, with backslashes and in Shift_JIS, so the command-line value should go through RelativeGamePath first. That helper does not convert paths that lie outside the folder, and it keeps names that Shift_JIS cannot hold out of Shift_JIS.

I will add the start step at the very end of AppInit, after the last init stage, so that windows, settings and threads all exist before anything loads. StartFreeStage resolves the name with version search on. If nothing matches, it logs the name as the _000 file, built with NumberedStageName, clears FreeStage and returns true, so the start continues as normal. Otherwise it sets freeStageStart (the load probably reads it) and calls StartSingleStage. If that call fails, AppInit fails. On success it sets the scene state directly: gameMode 3, playKind 2, current scene kSceneStage, previous scene kSceneTitle, and stageEntry set. The stage scene can then tell that it was entered at start.

Loading a stage can take a while, and AppInit runs before MessageLoop. A plain blocking read would leave the window unresponsive. I considered calling MessageLoop during the load, but it runs until quit, so it cannot serve here. Instead I pass a StageLoader that runs the read on Threads().thLoad, together with a small pump function. PumpWhileLoading handles the window's events, serves sent messages, and dispatches queued messages. It returns false when it meets WM_QUIT, and the loader then stops the thread and reports a failure. A quit that is already waiting therefore always aborts the load, and the launch ends.

Flows inside the stage file should check their list indices against the loaded database. So right after BuildDatabaseTables I call UseProjectLists(Database()), before any stage can be read. The state dump should also expose freeStageStart, stageEntry, and the loaded stage and progress, so that a scripted launch can be checked. Tests should pin down three things. The threaded load should succeed while the pump keeps getting called. A pump that reports quit should make the load fail with the thread stopped. And the resolved absolute paths should come back with backslashes.